When this latency probe test fails, the output does not show which port it was checking, so it is hard to tell which case broke. The comment on the silent listener also reads awkwardly. The test should report the port on failure and keep the same checks.

The test loops over listeners: one that accepts and one, `silent`, with a backlog size of 0 that never accepts, so further handshakes go unanswered. For each `port` it checks that the callback fires exactly once, that `ms.has_value()` matches `answers`, and that `ms.value_or(0)` is not negative. Those two checks are separate QCOMPARE and QVERIFY calls, and neither names the port. So if the silent listener's case fails, the message only shows true/false. I'm folding the two conditions into one QVERIFY2 and passing `QString::number(port)` through `qPrintable` as the message. A failure then names the port at no extra cost. This matches the other tests, which are being tightened into compound checks.

The condition stays the same: `has_value() == answers` and a non-negative value. The wait of up to 3000 ms for the call and the 500 ms wait that checks there is no second call stay as they are. I'm also rewording the comment on `silent` to say plainly that it never accepts and that its backlog is full.